The socket helpers report failure through an int& error out-parameter that callers must declare, pass in and remember to read. That is easy to misuse, and it left a zero code after a failed way-out. The UDP terminal test and its peers should get success or failure with its code directly from the call, and still exit with the same code as before.

Today TerminalUdpTest declares an error integer, passes it into openTestSocket together with the terminal port, checks socket.valid(), and returns that integer. openTestSocket already records the outcome on the run: it marks the start failed, and it clears error to 0 when the socket opened but takeWayOut failed. The out-parameter carries the same information twice, and the caller has to know which of the two to trust. The open and way-out helpers are being moved to platform::Result and platform::Status. So openTestSocket will return Result<Socket>, and the run's outcome.exitCode becomes the procedure's code: the failed open's code, or 0 when the way failed.

In this test I check the result, and on failure return run.outcome.exitCode instead of a local. On success I move the socket out into a const local, so the later calls to socket.fd() still work.

RawIpTest and openEchoSocket need the same treatment. takeWayOut and bindTerminalPort lose their error arguments as well.

A test should pin down that a failed open still exits with its errno code, and that a failed bind on port 855 exits with 0.